Code that fills fixed-size text fields in records or reads them back is spread out today. A field setter lives on PeerRecord, and the CLI config has its own strnlen helper and its own first-run defaults. Settings code writes the group name with raw memset/memcpy. The CLI network code reaches into CliConfig for the default port. I want one shared way to handle these fields and one owner for first-run defaults, so the networking, settings and CLI code all truncate and read fields the same way.

Right now CliNetwork::Own fills own_->address, host and user with PeerRecord::SetField. That helper cuts text at a CP932 character boundary and zeroes the rest of the field, but it is really about char arrays, not peers. CliConfig has a separate FieldText template over strnlen. SettingsStore::ReadNamedGroup copies the name with memset/memcpy. Port() falls back to CliConfig::kDefaultPort, which ties the network code to the config command only to get a constant. I'm moving the field logic into a small core/RecordField header with Set and Text, and calling it everywhere, including the DatagramFormat parser and the test helper Peer. The default port and group name belong to GroupSettings, and the first-run record comes from SettingsStore, so CliConfig::Defaults goes away.

One edge case: ReadNamedGroup may be handed a view of settings.groupName itself. So I copy the name into a std::string before Set, because Set zeroes the rest of the field. The existing boundary test should be renamed to RecordField and still check the cut at a lead byte, the half-width katakana fill, and the zeroed tail. The other PeerRecord::SetField callers probably need updating too.